Two test files each build their own copy of the same one-area walled-room world by hand: a memset of a global World and Area, a title, directory, password and area name, a border of walls in every stage, a stage time, and player starts. The copies have already drifted apart (one can add a block), and any change to world layout means editing both. I want the loop tests to get that room world from the shared test helpers, keeping the optional block at 9,5. The tests must still be able to widen the world to two areas.

Right now this test file keeps two file-scope globals, fixture_world and fixture_area. make_world(with_block) clears both with memset and fills them in. It sets area_count to 1, points areas at the single area, and writes "TEST WORLD", ".", the password "ABCD", the area name "ROOM" and text_colour 100. For every stage it lays border cells with solid 1 and open cells inside. When asked, it puts a cell_block at 9,5. It gives each stage time 99 and player starts of 32,32 and 64,32. Then it makes the world current. The pad tests carry a near-identical make_room_world with room_world and room_area, minus the block. Both are being moved onto a shared RoomWorld in the test support header, which also provides write_file for the controller-mapping test.

Swapping these globals for that shared type is the sensible fix. Keeping a local copy, or only pulling out the stage-filling loop, would still leave the World/Area wiring duplicated in each file. I'll hold the room in a file-scope std::unique_ptr and replace it on each make_world call. That gives a fresh, zeroed world every time with no memset. It also keeps the object alive after make_world returns, which matters because current_world points into it. For the block I only touch cell 9,5 of each stage, through the room's cell(stage, col, row) accessor, looping to world_area_stages. I'm assuming that count matches the stages array the old range-for walked; I should confirm that in the header.

The tricky part is the two-area tests (the demonstration ending and the start-area page). They copy the area into a static two_areas array and then repoint the world's areas and area_count. Those now read room->area and write room->world.areas and room->world.area_count. Since make_world runs at the top of each loop pass, a fresh room replaces the old one. That's fine, because current_world is repointed to the new one. RoomWorld must expose world and area as plain public members that the tests can change. The shared constructor must give the same border, time and player starts the old code gave, or these whole-game tests will behave differently. I'll check RoomWorld's setup against the values listed above before trusting it.

Alongside this, the file needs <memory> and the test support header. <cstring> may no longer be needed here. I'll leave it for now, since other tests in the file may still use it. The pad test file gets the same conversion.

No new test is called for. The existing Loop tests, with and without the block, and the two-area cases, should pass unchanged. That is what pins down that the shared room matches the old hand-built one. If a stage time or player start differed, the frame counts and deepest-stage checks in these tests would shift.